The main window exposes its zoom level and view origin as raw fields (FZoom, FViewOrigin). Tests and the adjust-command code read and depend on them directly. That makes it hard to move the view's zoom and scroll state out of the window without touching every caller. Callers should be able to read the current zoom and view origin through the window's public interface instead, with the same values and behaviour as today.

Right now every place that needs the canvas position of the picture reads TForm1's members directly. That includes the adjust-dialog tests, the document, eyebrow, selection-brush and retouch tests, the test fixture's CanvasAt helper, and RunAdjustCommand, PaintPreviewLayer and PickPreviewColor. Each reads FViewOrigin or FZoom. The header is also being reworked: the ZoomSteps table and NextStepOf are leaving it in favour of a StepTable include, and there is a forward declaration for a TZoomView class. So the zoom and scroll state is probably heading into its own object, and direct field access would break the moment it moves.

I am giving the window read accessors, Zoom() and ViewOrigin(), and switching every reader over. In this file that means the three tests that capture the origin before opening the levels or preview dialog. I am not making the fields public on the new object, because callers should not care where the state lives. The accessors must return exactly what the fields held, including a negative origin when the picture is larger than the view, since PaintPreviewLayer clamps with std::max. The existing expectations are the pin: the centred origin for the fitted portrait, zoom 22 for the big image, and the hand-drag offsets. These should pass unchanged.